The settings-dialog test still reaches into the converter's internals. It includes the converter header, registers the component itself, and writes pictures using the converter's own source-type enum. The tests should instead use the converter the way the program gets it, through the registry and the shared library, and only the shared test fixtures.

Invoking ConvertSettingUI now returns an outcome that can fail rather than a bare value. The test should check that the call succeeds before it compares the answer.

Right now the dialog test includes "converter/easythumbnail.h" and brings in both korv::converter and korv::converter::testing. In initTestCase it calls registerComponent and initImageLibraries. It writes its PNG with SourceType::Png and reads converter->invoke("ConvertSettingUI").toBool() directly. The fixtures are moving to a korv::converter::test namespace. That namespace has its own PictureFormat enum and a startImageLibraries helper, and makeConverter there presumably builds the converter from korvimag-converter.so through the registry. So this test no longer needs the internal header or any registration step of its own. It should only start libvips for its own picture making.

invoke now returns something with ok() and a dereference rather than a Variant. I first QVERIFY that the call succeeded, then compare result->toBool() with the expected answer. That way a refused call shows up as a failed call instead of being read as a false answer.

The rest of the test stays as it is: the parameters shown in the dialog, the JPEG luma quantiser, and the written photo.jpg. The other converter tests switch to the shared base and fixtures in the same way, so this file only follows the new namespace and types.